The engine can only produce a weight file in one place: when NN_File is set to "new", it makes a random network and writes it to nn.bin with code buried inside that path. The network trainer now being built has to save the networks it fits in exactly the format the engine loads, and it cannot do that today. Saving should work for any path, header and weights. It should also report failure: right now, if nn.bin cannot be opened or fully written, nothing is said. A failed write should print an info string.

At the moment `CreateNewNetwork` does everything itself. It sets `h.weight_count`, fills random weights, installs them, and then opens nn.bin and writes it piece by piece. `WriteLe16` writes each of the seven 16-bit header fields straight to the FILE. The count follows as four hand-built bytes, and then a vector of int16 values from `StoredValue`. If `fopen` fails, the block is skipped with no message. The return values of `fwrite` and `fclose` are never checked, so a short write on a full disk also goes unnoticed. None of this can be reached from outside the anonymous namespace, and the trainer needs it. The trainer's own test writes a file and reloads it with `LoadNetworkFile` to check that its forward pass matches the engine's.

I will pull the writing out into a public function that takes a path, a header and a float pointer. The header gets a comment on the rounding rule and the failure cases. The function works out the count from the header with `NetworkWeightCount` and does not trust `weight_count`, so a caller cannot write a file whose stored count disagrees with its data. I could keep the FILE-based `WriteLe16` and check every call, but that means a lot of error paths. Instead I will turn it into `PutLe16`, which writes into a byte buffer. The whole file, `kNetworkHeaderBytes` plus two bytes per weight, is built in memory and written with a single `fwrite`, and I compare its result with the buffer size. `fclose` also counts, because buffered data may only fail when it is flushed. The function returns true only when both succeed.

The count goes in as two 16-bit halves at offsets 14 and 16. That gives the same little-endian 32-bit layout the old four bytes produced, so existing files and the reader stay compatible. `kNetworkHeaderBytes` has to equal those 18 bytes; I should confirm the constant says that. Each weight goes through `StoredValue`. The comment promises the nearest int16 with halves rounded away from zero, so I need to check that `StoredValue` clamps to the int16 range. Trained weights can drift further than random ones, although the trainer also bounds them by `kLargestWeight`.

In `CreateNewNetwork`, the inline block becomes a call to the new function. If it fails, the function prints "info string can't write nn.bin" before the usual "created new NN" line. I am also dropping the line that sets `h.weight_count` there, because the writer does not read it. Before I do, I still need to check that `Install` does not depend on that field. If it does, the line stays. The declaration goes in the network header next to `NetworkWeightCount`.

The tests should pin down several things. A round trip through `LoadNetworkFile` has to reproduce the weights the trainer holds, once they are rounded to stored values, and the engine's evaluation has to match the trainer's forward pass. A path that cannot be created has to make the function return false. The "new" option still has to produce an nn.bin the engine loads.